Every picture in the art catalog is drawn from its SVG each time a new name and size is needed, even though most are only ever shown at their design size on ordinary screens. That drawing costs CPU the program should not have to pay. At the design size on a normal-density screen, pictures should come out ready-made, identical to the SVG drawing. Other sizes and densities should keep working as now.

Today `render` checks its cache by key and, on a miss, builds a `QSvgRenderer` from `resourcePath(name)` and paints the SVG. When the device pixel ratio is 1.0 and the requested size is the design size, the result is always the same, so the pixels can be produced when the program is built. I'll have the build emit raw premultiplied ARGB32 data per picture into a second resource collection, `art_raster`, which `registerArtResources` has to initialise next to `art`, since the art lives in a static library. Raw pixels beat a PNG because there is nothing to decode: I wrap the bytes in a `QImage` of `Format_ARGB32_Premultiplied` and convert that to a pixmap.

The fast path applies only when `ratio == 1.0` and the byte count equals width times height times 4. Otherwise, including a missing resource or a size that is not the design size, it falls through to the SVG path. The `QImage` only borrows the bytes of a local `QByteArray`, so I `copy()` before `fromImage`. The build step still needs a look. The art test should check that the built pixmap equals an antialiased SVG render into a transparent premultiplied image of the catalog size, pixel for pixel. I'll also reduce the idle-CPU yardstick window to one colour so that it measures the least any Qt program pays.